The SNIRF and BIDS export dialogs accept input that does not fit the output. The save dialog for a SNIRF export should offer only the SNIRF file type. The BIDS export form should let users type only valid labels: subject, task and session take letters and digits only, session may be left empty, and the run takes digits only. That way a stray hyphen or letter can never produce a dataset path that breaks the BIDS naming rules. Both dialogs should also be open to direct testing, so this behaviour stays pinned down.

The window tests already drive the BIDS export end to end through the BidsExport1 action. They check that a file like sub-01/ses-pre/nirs/sub-01_ses-pre_task-rest_run-2_nirs.snirf appears. What they cannot reach is the dialogs themselves, which are probably built inside the form's export handlers. So I want the two prompts as standalone calls: ChooseSnirfFile and AskBidsTarget, both taking a parent widget and declared in app/export_dialogs.h. A test can then open each one, inspect it and close it without starting a real export. ChooseSnirfFile returns nothing when the user cancels. AskBidsTarget returns an optional BidsTarget holding subject, task, session, run and root.

For the BIDS form, I'd rather block bad characters at input time with validators on each line edit than clean the text up afterwards. That shows the user what will actually be written, and it never quietly renames what they typed. Subject, task and session get a letters-and-digits rule, and the run gets digits only. Session must accept empty text, since it is optional and should come back as an empty string. The folder field is a path, so it gets no validator. Each edit needs a stable object name (SubjectEdit, TaskEdit, SessionEdit, RunEdit, FolderEdit) so tests can find it.

The test has to type through real key events, because setText would bypass the validators. It types "P-07" and expects "P07", and types "2x" and expects "2". It leaves session empty, sets the folder directly, and invokes accept. The modal dialog is handled from a zero-delay timer that finds activeModalWidget. For the file chooser, the test rejects the dialog and checks two things: the call returns nothing, and the name filters are exactly "SNIRF file (*.snirf)". Requiring that exact single filter catches any extra "All files" entry.